The capture's "Save an image file" dialog opens wherever the stored last capture folder points. On a first capture, or when that folder has since been deleted, it falls back to the program's own folder, which is a poor place for user images. It should open in the last folder used if it still exists, otherwise in the user's Pictures folder, and otherwise in the home folder.

Right now MainFrame::OnCapture passes the value stored under "/Dirs/Capture" straight to wxFileDialog as its default directory, with an empty string as the fallback. When nothing is stored, or the stored folder has been removed, the dialog picks its own start folder, which ends up being the program's directory. I want a fixed order instead: the last folder if it is still a directory, then wxStandardPaths' Dir_Pictures if it exists, then wxGetHomeDir. The choosing logic goes into CaptureSettingsRules as a pure function that works on std::string and takes an isFolder predicate. That keeps it testable without wx or a real filesystem. The frame converts with utf8_string and FromUTF8 and passes a lambda around wxDirExists.

Empty strings count as absent before the predicate is asked, so an unset config entry or a platform with no pictures folder falls through cleanly. Home is returned without a check, as the last resort. A table test should pin the order: the last folder wins when present; an empty or vanished last folder gives Pictures; an empty or missing Pictures gives home. The frame needs the extra includes for wx/dir.h, filefn.h, stdpaths.h and utils.h.